When the host runs out of memory during one of the two equation passes of a one-dimensional distribution, the pass skips the instance it was building and carries on. The result looks like a complete answer but describes only part of the system. Node keys near the limits of int have a similar problem and may wrap without warning. I want either pass to report failure whenever it cannot describe the whole system, and never to report a partial one as success. An ENDNODE whose integral-set bound cannot be represented should make the assignments fail. Tests should fix this contract in place.

Today the frame test NoMemoryDuringThePasses fails every allocation, runs SetUpEquations on a fresh distribution, and then only checks two things: the structure record holds fewer instances than a full run, and no stored nonzero is null. That encodes the current behaviour, where an instance that cannot get memory is left out whole and the pass carries on. A caller cannot tell that result apart from success. The structure pass and the expression pass (JacPattern) each return a count, and nothing marks that count as partial. I want the opposite contract. At the first allocation failure the pass stops, emits nothing more, returns -1, and skips the success bookkeeping. That means localEqnCountSet stays false, strayCalls stays 0, and LocalEquationCount or LocalNonZeroCount stays 0.

Failing every allocation only exercises the first one. So I will sweep the failure point instead: fail allocation n for n = 1, 2, …, and stop at the first n where the pass succeeds. At that point it must return exactly the full count and hold every expression. Every earlier n must give -1, a record smaller than the full one, and untouched bookkeeping. I will run the sweep for both passes under SCOPED_TRACE. I will also require more than 10 failures in each, so the test cannot pass vacuously if the harness stops injecting faults. The expression pass needs a pattern buffer and two cursors into it, so each iteration resets the buffer. The fresh-distribution setup becomes a small helper, and unlike the old inline code it also calls SetDims, because JacPattern probably depends on the dimensions being set. The expression-pass test in the other test file sets things up the same way.

Keys are the second problem. Node keys come from a section's BASE plus offsets. If that sum is done in int, a last node past INT_MAX wraps around silently, and that probably happens today; the key arithmetic still needs a look. The intended fix is to form keys in 64 bits and end the pass with -1 when a key does not fit in int. There are two distinct ways to get there. One is BFD1 with a single section whose last node lies two past INT_MAX. The other is CFD2 with three sections and the last node of section 1 exactly at INT_MAX, so that only the stencil across the junction reaches past it. That second case catches a check that looks only at node counts and never at stencil offsets. In both cases both results are -1, the equation count is not marked as set, the structure and expression records stay the same length, and no stored term is null.

The third edge is at the bottom of int. When "idx" is not requested, the integral set's bound is ENDNODE negated. At INT_MIN that negation cannot be represented, so ExecuteAssignments should refuse to form the set and stop with -1 at that statement. With "idx" requested, the bound is not the negation, so the same ENDNODE should still assign normally: status 0 and two integral sets.

For the failing case I will pin the assignment log exactly. It should hold three entries and no integral set, which shows that the run stops at the failed statement and does not skip ahead. I will count integral sets by the assignment kind, k equal to 4.

Besides the tests, the production side has to change. The pass bodies need to propagate allocation failure instead of dropping an instance. The success bookkeeping has to move after the point where completion is known. Key formation needs widening, and the integral-bound computation in the assignments needs a range check.